The per-pixel loops in our image routines re-read the image width on every iteration of the inner loop. That is wasted work in hot paths such as brightness/contrast/saturation adjustment and colour-keyed transparency. I want every such inner loop to read the width once per row, keep identical output, and follow the same consistent loop form across all the image-processing code.

In AdjustBrightnessContrastSaturation and SetTransparentColors, each row is processed inside a ForRows lambda, and the inner loop compares x against out.width() on every pixel. QImage::width() is a cheap accessor, but the compiler probably can't prove it invariant across writes through row, because scanLine writes go through a pointer that could alias. So the call likely stays in the loop. The fix is to capture the width once in the for-init as xEnd and compare against that. It keeps the counter and bound scoped to the loop, with no extra locals leaking into the lambda.

The width never changes while a row is being processed, so behaviour is identical, including for zero-width images, where the loop simply doesn't run. The same pattern appears in OpaqueBounds, IsOpaque, DrawGridPicture, WriteRawBlock and the shadow, feather, alpha-limit and Finish helpers, so those change alongside for consistency. A test should confirm that pixel output matches before and after on small and odd-width images.